When the sub-box packing path ends up with only one sub-box, its output should match an ordinary single Packmol run. That means the same files, the same messages, and any Packmol exit note shown in the same place and wording. Today the one-box case differs from the single run, which is confusing now that smaller molecule counts can reach this path.

At present run_pack_packmol_sub_boxes appends every entry of box.notes to selection.warnings and passes std::nullopt as extra_warning to write_lammps_outputs. pack_sub_boxes is changing so that one sub-box per axis is just pack_system's run, returning its note unprefixed as the only entry in notes, with sub_boxes set to 1. If I kept appending that note to the warnings, it would appear among the selection warnings instead of last, where the single-run path probably puts it through extra_warning.

So when box.sub_boxes == 1 and notes is non-empty, I move the front note into an optional and pass it as extra_warning. For any other count the notes still go into warnings, prefixed as before. The case of one box with no note gives nullopt, as today. A test should pin down that with a forced one-box split and a note from Packmol, the warnings and the final note match a single run exactly. With multiple boxes the notes should stay in warnings with their "sub-box k of n" prefixes.